The curves command still builds its sweep by filling the engine's calculator object directly. The other CLI paths (basic, additional, batch) now get their input from plain oil inputs. Curves should use that same form too, so the command no longer needs the engine's calculator header.

Right now `runCurvesCommand` hands `runSweep` a lambda that takes a `COilCalc&` and calls `fillOilInputs(calc, *oil)`. That forces this file to include "engine/oil_calc.h" and to know how the calculator object gets populated. The rest of the CLI is moving off that. Basic, additional and batch now build an inputs value from `oilInputsOf` and pass it to `calculateBasic` or `calculateAdditional`. `fillOilInputs` is being replaced by `oilInputsOf` in the oil options code, so the lambda would stop compiling anyway.

The fix is to pass `oilInputsOf(*oil)` straight to `runSweep`. This probably relies on `runSweep` now taking an inputs value rather than a filler callback. The anchoring test already calls it that way, and I still need to look at the sweep header to confirm. Once the lambda is gone, nothing here names `COilCalc`, so the include can go. The settings, measured points, messages and the `sweep.problem` check keep their current behaviour. A test should check that curves output is unchanged for both the bulk-property input and the fraction-table input.